While a cell editor is open in the register table, Tab and Shift+Tab behave, but other ways of leaving the cell do not. Ctrl+Tab or Alt+Tab closes the editor and can open a new one in a cell the window's editing rule does not allow. A move of the current cell made by code, or by the editor's own hints, never reaches the window, so the rule is not applied in the new cell either. Tab keys with Ctrl or Alt held should do nothing and leave the editor open, as they do with no editor open. Every move of the current cell should keep the editing rule intact. Typing afterwards must reach only the open editor's cell, never another, because those cells feed the values the window writes to the device.

In the grid's delegate, `isTab` matches Tab and Backtab only when Ctrl, Alt and Meta are all released. Plain Tab and Shift+Tab commit the editor, close it with `NoHint` and move the focus through the window. A Tab key with Ctrl or Alt held is not matched, so it falls through to `QStyledItemDelegate::eventFilter`. That closes the editor with an "edit the next cell" hint, whatever the modifiers, and Qt may then open an editor in a cell the editing rule keeps closed. Separately, `Click` is emitted only from `keyPressEvent` and `mousePressEvent`. A current-cell move made any other way is silent, and the window never re-applies its rule.

For the keys, I split the check in two. `isTab` only recognises the key. A new `movesFocus` says whether Ctrl or Alt is held. A Tab key is always swallowed by the filter, but the commit, close and focus move happen only when it moves focus. This matches how every other control in the window treats Ctrl+Tab: nothing happens. With Alt or Ctrl held, the editor stays open and keeps its text.

For moves, the cleanest place is `currentChanged`. It emits `Click` after `followEditingRule`, so a move by click, key, editor hint or code all look the same to the window. `keyPressEvent` no longer needs its own before/after comparison. `mousePressEvent`, though, would now emit twice for a press that moves the cell. It therefore keeps its emit only when the current cell did not change, so that a click on the cell that is already current still counts. The `Click` comment in the header has to say this.

This test file currently enumerates 1 to 4 presses of Tab or Shift+Tab, each with its expected focused widget. I want that list, together with the new Ctrl/Alt variants and code moves, shared with the line test that checks what gets written. So I move it into a fixture, `EditorMoves.h`. Each `EditorMove` there has a `name`, an `apply(grid)` and a `focused` object name, which is null when the editor should stay open. The case struct now holds the cell name, the cell and the move. `PrintTo` and the generated test names combine the two names, and the suite prefix becomes `Moves`, since not every case is a key. The test is renamed `NoOtherCellTakesTyping`, because leaving the table is no longer the point of every case.

The assertions branch on `focused`. When set, the focus must land on that widget and no editor may be open, and a focused line edit must read "5". When null, the focus must belong to an editor child of the grid's viewport, and `editedCell` must still be the starting cell. The expected snapshot, renamed `after` because it is now the expectation rather than the prior state, gains the typed "5" in that cell. The line-edit text check is skipped in that branch, since the focused editor is the cell's, not a form field.

Edge cases are the READ(DEC) cell at (2, 1), whose editor opens at start without a click, and the two PWM cells chosen by a click. All three run against every move. Meta is no longer checked by `movesFocus`, so Meta+Tab now moves the focus. I leave that as is unless a move in the fixture says otherwise. Every other cell in columns 2 to 4 and rows 1 to 9 must be unchanged, which pins down that no stray editor opened anywhere.